Folder totals are rebuilt while a scan runs even when nothing shows them. Each rebuild reads every file found so far, so large scans are slowed for no benefit. The command-line scan also pays for totals it never prints unless folders were asked for. Totals should cost the scan only when someone actually looks at them.

Today consumeBatch appends every batch to m_scanBatches and calls refreshFolderTreeWhileScanning. That rebuilds from all files so far, at most every kFolderRefreshInterval, whether or not any screen shows the tree. Because each rebuild grows with the scan, the cost adds up. The command line without --folders never reads the totals at all. I will add a switch, setBuildsFolderTotals, that turns totals off entirely; runScanCommand sets it from folderDepth. I will also add a nesting watcher count, watchFolderTotals. While no one watches, batches are neither kept nor rebuilt.

The edge cases are as follows. A screen that opens mid-scan should see totals at once, so the first watcher seeds m_scanBatches with m_files and refreshes. When the last watcher leaves, the batches are dropped. cancelWork and organize must skip the tree build when totals are off. Organize's post then cannot treat a null tree as failure, so it should check cancellation instead.

I will also space rebuilds by three times the last build's duration, so they stay under roughly a quarter of a core. That means resetFolderTree has to reset that duration. The existing running-scan test must now watch explicitly.